The kerf offset of a closed chain can slip through a neck or notch narrower than the kerf, or run within the kerf of another part or its own far side, and the job does not catch it. The index of part outlines can only say how far a single point lies from the nearest outline. A check of a whole cut therefore has to sample points, and it can miss a close pass between two samples. The job needs the least distance from a whole line or arc of a cut to any outline, and the point on the cut where it falls, so that a gouging cut is found and reported at the right place.

Today `MaterialIndex` keeps each outline line or arc as a private `Piece`: a flag, the ends, centre, radius, start and sweep. It measures a point against a piece with its own static `Distance`. For an arc, `Within` decides whether the direction from the centre lies inside the sweep. Up to half a turn it does this with two cross products, and beyond that it falls back on `WithinSweep` with `atan2` and `fmod`. A line is measured by clamped projection. `Clear` and `Nearest` walk the grid cells around the point and stamp `seen_` with `query_`, so a piece listed in several cells is measured once. Both functions repeat that stamping and the wrap-around reset by hand.

I need to measure a curve against outlines, not a point, and the curve-to-curve work belongs in shared toolpath code, not in this index. So `Piece` becomes an alias for the shared `Curve`. The local `Distance`, `Within`, `WithinSweep` and `Cross` go, and `PointDistance` and `CurveDistance` take their place. That keeps one definition of how an arc's sweep is tested. The point queries must give the same answers as before, which I still need to confirm against the shared code. I pull the stamping into `NextQuery`, because a third query would otherwise copy it again.

I could sample the cut and call `Nearest` at each sample, which the present code suggests. But any spacing can skip a narrow neck, and a fine spacing costs a grid walk per sample. `NearestTo(curve, within, at)` instead walks the cells once over the curve's box grown by `within`. A line's box comes from `BoxOf(a, b)`. For an arc I take the whole circle, centre plus or minus radius. That box is loose for a short arc but never misses anything, and the pruning below pays for the looseness. I also expose `CellSize`, because a very long curve spans many cells, and the caller can split it when that helps.

Each piece met is stamped, then skipped if its stored box lies at least `nearest` away from the curve's box. The separation is the larger of the two axis gaps, floored at zero. That is a lower bound on the true distance, so skipping never loses a nearer piece, and it saves the costlier `CurveDistance` call. When a piece is nearer, I keep its distance and write the point on the curve to `at` if `at` is not null.

Edge cases: with no pieces, or nothing nearer than `within`, the function returns `within` and `at` holds `curve.a`. I set `at` before the empty check so that it is never left unset. `query_` wrapping to zero still clears `seen_`, as before. A zero-length line gives a box that is a single point, which the growth by `within` still covers. The caller, probably the new cut-clearance check used by the chain offset, needs to treat the `within` return as clear. The header also needs to include the shared curve-distance header.

Tests should pin down several things. `Clear` and `Nearest` give the same results as before for lines, for short arcs, and for arcs beyond half a turn, including points on the sweep boundary. A line passing a sharp outline corner between its ends reports the true gap and an `at` near the corner. An arc whose circle box overlaps a part while the arc itself stays far returns the right distance. A query with nothing in range returns `within` with `at` at the curve's start. A piece listed in many cells is counted once.